When the CLI cannot use a serial port, it reports the port failure but gives the user no next step, even though a `doctor` subcommand exists to diagnose exactly this. Port failures should point users at `vxt4710-cli doctor --port <port>`. Doctor itself should end as a proper program: exit 0 on a healthy system and 1 when it finds problems, and in `--json` mode print a single one-line JSON object of findings that scripts can rely on.

In Run::talk, a serial route with no device (when serialHint is set) and a failed openSerial both go through refuse with ExitStatus::Port and the PortFailureText message, and nothing more. The user learns the port failed but not how to find out why, such as another process holding the tty. I want a small helper, pointAtDoctor, that complains with the exact doctor command for options.port and returns ExitStatus::Port. Both serial failure paths should record the refusal in the report as before and then return through the helper. A non-serial route failure should keep the plain refuse, because doctor's port check has nothing to say about a network address.

Since I am now sending users to doctor, its behaviour as a whole program needs pinning down, beyond the kind-collection checks the existing tests do. I will add a test that runs the real binary through popen on a fake tree, setting VXT4710_ROOT and XDG_CONFIG_HOME, with --json doctor. It covers two cases: a healthy tree, and the same tree with a "minicom" process holding /dev/ttyUSB0. The test should assert a normal exit with status 0 or 1, output that starts with {"findings": [, a "held" kind present only in the unhealthy case, and exactly one newline so the output stays one object on one line. The printed text goes into the failure messages to make mismatches easy to read. The test needs sys/wait.h for the status macros and cstdio for popen.